A new end-to-end test file needs to run shell commands and wait until `rrdtool lastupdate` of an RRD file shows expected values. Today those helpers exist only inside one end-to-end test file, so every other test would have to copy them. They should be available to every end-to-end test.

In this test file, `runCommand` reads a command's standard output through `popen` in 4096-byte chunks. `waitForLastUpdate` loops up to 1000 times, checking that the file is readable and that `rrdtool lastupdate` prints the text, and sleeps 20 ms between tries. Both are free functions here. The new RRD-keeping tests need the same two, and `averages` also calls `runCommand` to parse `rrdtool fetch` output. If I copied them, there would be two copies to keep in step, and if both ended up in one test binary they could probably clash at link time.

So I move them, unchanged in behaviour, into the shared helper header next to `chartRequest`, mark them `inline`, and add `<cstdio>` there for `popen`/`fread`. Then I delete them here. This file probably already includes that header, since it uses `MonitorProcess`, but that needs a look, along with the includes that `<thread>`/`access` rely on. The existing `PostedMetricsAreKeptInRrdFiles` test should still pass untouched. That is the main check.